The quick path that writes single-precision values in their shortest plain form only handles magnitudes from about one thousandth up to 2^23. Anything smaller, which photometric files hold in quantity, falls through to the slower general conversion. Please extend the quick path down to roughly 1e-7 (2^-23) so these small values are also written quickly. The text must stay byte-for-byte identical to what the general conversion produces, for both signs, and including the awkward neighbours of powers of two and of ten. The test coverage should grow to match the wider range.

Today WriteShortSingleFast returns nullptr unless the biased exponent is at least 117 and below 150, which means 2^-10 up to 2^23. It forms N with the implicit bit, takes shift = 150 − biased (1 to 33), and tries decimals 0 through 6. For each count it scales N by a power of ten from kIntegerPowers, splits off the whole part and looks for a candidate inside the rounding interval. Seven decimals are plenty for values near 2^-10, but a float near 1e-7 needs about eleven. So the exponent gate is really set by two things: how many decimal places the loop tries, and how far kIntegerPowers reaches. The comment that products stay below 2^46 reflects those same limits.

I want to lower the gate to biased ≥ 104, which covers 2^-23 and up, so shift runs from 1 to 46 and steps stay below 1. Then I need to check the integer ranges again. N is below 2^24 and 10^11 is below 2^37, so 2·N·10^d stays under 2^62. The edge check compares 2·(leading << shift) with 2t − power, and with shift up to 46 that also has to stay below 2^64. I will replace the stale 2^46 remark with a comment stating those bounds, and let the loop try up to 11 decimals.

That means kIntegerPowers has to reach well past 10^6. I will extend it through 10^18, one power short of the largest a uint64 holds, rather than stopping at exactly what the loop needs. The digit-length logic can then use the same table. Two places count digits by hand today. The first is WriteScaledInteger, which divides m by kIntegerPowers[decimals] and counts down the quotient. The second is the loop in WriteShortSingleFast, which builds `leading` by multiplying up while length < 16.

I will put a small helper beside the table that returns the decimal digit count of m, with a minimum of 1, by scanning the powers. The integer digits of m / 10^d are just that count minus d, floored at 1, which also covers "0.05"-style outputs where the quotient is zero. The leading power of ten becomes the table entry at count − 1. This drops the division loop and the ad hoc cap of 16. The helper saturates at the table's length, so it is exact up to just under 10^19. m on these paths is probably far smaller, but any other caller of WriteScaledInteger (WriteFewDecimals, for example) still deserves a look to confirm it never passes more than that.

The edge cases are the ones the fast path already rejects: zero fraction (powers of two), candidates on the interval's edge where distance equals power, and a power of ten above the interval's low end. These matter more at small exponents because the intervals are tiny relative to the digits. A value just above 2^-23 needs the most decimals and the largest shift, so it is the tightest fit for the 64-bit bounds.

The comparison test has to widen with the code. The bit-pattern sweep should start at 1e-8f instead of 1e-4f, and I will raise the stride from 61 to 97 to keep runtime reasonable over the longer span. The power-of-ten anchors should run from 1e-8 to below 1e8. The power-of-two neighbourhoods should run from exponent −30 to 25, so the test probes both sides of the new lower gate and the upper one. The test should show that every sampled float gives exactly the general conversion's text, in both signs.